Closing the web search window should only announce that it has closed. Today it decides on its own that the cover window ought to come back, which means it has to know about the download window and the shell's layout. The outcome wanted: it reports its closing exactly once, and the shell decides whether to show the cover window.

Right now fWebSearch emits coverWindowRequested when it closes. The windowRules test expects one emission because no download window is open, so the window itself is weighing up the state of other windows before it asks for the cover. That couples a search dialog to the shell's window policy. It is the same kind of coupling the save-folder work removes, where the answer now travels through the callback instead of a settings flag. I would rather not keep the request signal and just narrow its condition. That would leave the policy inside the window. Instead the window emits a plain closed notification, and the shell decides what to show.

The tests then spy on fWebSearch::closed. windowRules still expects a count of exactly 1, so that a single close does not notify twice. closingEndsAddAllRun closes while an add-all run is still under way, and it still expects both the window and its browser page to be destroyed. The shell's connection that shows the cover window, and its check for an open download window, still need a look. Those checks now belong there.